The desktop tab bar ignores its own colour theme. Tab labels, tab icons, the close button, the dividers and the window action buttons draw in generic palette colours. They should use the tab-bar theme's colours so the bar looks the same in both light and dark modes.

The theme header defines TabbarTheme inline, next to ThemeMode and ColorThemeExtension. The tab widgets, meanwhile, colour themselves from QPalette roles such as Mid, Midlight and WindowText. To give the bar's options a theme field, the bar header has to include the struct, but it should not pull in the whole theme system. So I'm moving TabbarTheme unchanged into its own small header, tabbar_theme.h, and including that header here so existing users still compile.

After that, DesktopTabOptions carries a theme that defaults to TabbarTheme::standard(). Each tab item tints its icons by selection and uses the theme's divider and close-hover colours. ActionIcon takes its hover and ink colours from the theme, while the red close hover and its white ink stay as they are. A test should check the label ink for selected and unselected tabs, and the hover fill and glyph darkness on the minimize button.